Every call a page makes through the native bridge, and every answer it gets back, is slower than it should be. Each call checks the document token and reads the caller's origin, and each answer checks the token again. Every one of these steps creates and frees a wrapper object for the script context, the global object and each value it touches. Pages that call the bridge often pay that cost again and again. I want calls and answers to skip this per-value overhead. The checks, arguments, answers and the `__zelvikPost` function that pages see must behave as they do today.

Today `frame_shows` and `document_origin` both follow the same pattern. Each fetches a `JSCContext` for a script world, takes the global object as a `JSCValue`, reads a property into another `JSCValue`, turns it into a freshly allocated string, and then unrefs everything and clears the exception. `native_post` is registered through `define_function` as a GLib-wrapped callback that takes `G_TYPE_STRING, JSC_TYPE_VALUE, JSC_TYPE_VALUE`, so the engine builds wrappers for its arguments on every call. `Pending` holds a ref'd `JSCValue` callback. `deliver` calls it through `jsc_value_function_call`, and that call creates and frees yet another wrapper for the result. Apart from the pending callback, none of these objects outlive the call. They are pure overhead on the hottest path, and the answer path runs `live_frame` and so `frame_shows` once more.

I plan to drop to the JavaScriptCore C interface for exactly these paths. `frame_context` will return the engine's `JSGlobalContextRef` through `webkit_frame_get_javascript_context_for_script_world`. That function is deprecated, so I wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. `global_string` reads a named property off the global object into a `JSStringRef`, and it catches any exception into a local so nothing is left pending. The property names live in static `JSStringRef`s created once. Caching GLib wrappers instead does not work, because the context belongs to each document. The rest of `window_object_cleared` and the other bridge functions can stay on the GLib wrappers, since they do not run per call.

`__zelvikPost` becomes an object of a `JSClass` with `callAsFunction` and `finalize`. The `Binding` is stored as the object's private data, and `finalize` frees it. `define_post` mirrors `define_function`: it deletes any existing property first, for a kept window of a same-origin document, and then sets the new one read-only and not enumerable, without `DontDelete` so it stays configurable. If the context is missing, the binding is freed at once. `Pending` now keeps a retained global context and a protected callback object, and `pending_free` unprotects and releases both.

Argument handling needs care because the GLib marshalling no longer does it for me. The command rejects undefined and null and otherwise goes through ToString. Args must not be null or undefined. The callback must be an object that is a function. A string or a `true` behaves as before. For typed arrays, I take the bytes through `JSObjectGetTypedArrayBytesPtr` and refuse a bare `ArrayBuffer` or any view with a nonzero byte offset. The page API makes whole-buffer views, so reading from the buffer start is only correct when the offset is zero. An empty array gets an empty data pointer rather than NULL. I split the memfd writing and sealing out so it returns an fd. `deliver` passes a boolean and a string, and it catches the callback's exception into a local that is dropped, so the page's own errors stay inside the page.

On the shell side, the origin text from each call is probably parsed more than once, and grant patterns are parsed on every check. That side is changing to parse the caller's origin once per call, the committed origin once per document, and to cache pattern parses. Its test compares parsed and text-based judgements over a set of origins.

For this file, tests should cover several behaviours. An answer must reach the callback with `(ok, payload)` only while the same document is shown, and it must be dropped after navigation. Calls with the wrong argument shapes must return false, including typed arrays with an offset. A throwing callback must not disturb anything. `__zelvikPost` must stay non-writable and non-enumerable and be replaced on a reused window. Bindings must be freed when the function is collected.